When someone pastes rows copied from R or another tool that writes numbers with a dot as the decimal mark, and the user's own separators use the dot for thousands, values like "6.575" are read as 6575. The grid then stores a number a thousand times too large, and nothing warns the user. A paste that clearly uses the dot as its decimal mark should refuse those ambiguous values, keep the old cell values, and explain why. Pastes that do not show this pattern should be read as they are today.

Today ColaTexto walks the pasted lines and fields, skipping hidden rows and columns, and calls AlteraTextoValidado on each field as soon as it reaches that field's cell. No field is checked until the walk has already started writing. Deciding whether the paste as a whole "uses the dot as decimal mark" needs every field and its target column before the first one is validated. A value in one column can only be judged against a field elsewhere that reads only with a dot, such as "0.00632" or "24.0". So I split the walk out into a const CamposColagem that returns the list of cells with their row, column and text. ColaTexto then runs over that list and keeps its bounding-box selection logic as it is.

I put the field-to-cell mapping in the grid model, not in GradeRegistros. That way the record grid can call CamposColagem first, inspect the texts per column, and only then apply them. The hidden-row and hidden-column skipping and the cut-off at the last row and column stay in one place. I move each field's string into the result to avoid copies. CampoColagem lives next to DivideColagem in the grid text helpers.

Edge cases. A field past the last column is dropped, and so is any line past the last row, just as before. Address columns must not trigger the dot rule, and the caller decides that by column. An empty result leaves r1 at -1, so nothing is selected. Tests should pin down that a paste with one dot-decimal field refuses the ambiguous values and names one of them in the message. They should also check that "1.234,5" and plain thousands-only pastes still read as before, and that a dotted text in an address column does not count.